The benchmark that compares our CRL listing against OpenSSL reports only wall time and peak memory. On a shared build machine, wall time also includes the time other processes held the cores, so the OpenSSL-to-batch ratios move between runs for reasons unrelated to our code. We need CPU time reported next to wall time for the OpenSSL pass, the console listing run and both talverin-batch runs. The batch rows should also give an OpenSSL/batch ratio computed from CPU time. That way a slowdown in our listing can be told apart from a busy host.

Right now main times the in-process OpenSSL listing by wall clock only. Each child run through ChildRun carries wall seconds, peak resident bytes and an ok flag. The summary prints the console listing run, then two nearly identical printf blocks for the raw and UTF-8 batch runs. Each block divides openssl by that run's wall seconds. When the machine is loaded, both sides of that ratio absorb scheduling delay unevenly, so the ratio is noisy.

InChild already gets a rusage back from the wait, and it reads ru_maxrss from it. Adding cpuSeconds to ChildRun as ru_utime plus ru_stime costs nothing. For the OpenSSL side, which runs in this process, I plan to take getrusage with RUSAGE_THREAD before and after ListWithOpenSSL and subtract. I prefer the thread over RUSAGE_SELF because the process scope could also count other threads. RUSAGE_CHILDREN would be wrong because it includes reaped children. The helper ThreadCpuSeconds belongs beside the child-running code so the timeval conversion lives in one place. I will reuse that conversion in InChild too.

In main I wrap only the ListWithOpenSSL call with the before and after readings, so the library walk and the console count stay out of the OpenSSL CPU figure. The OpenSSL line gets printed explicitly, with wall and CPU. The console line gains the child's CPU time. The two batch printfs are the same apart from the label and the run, so a small lambda removes the duplication. Each batch line then carries both ratios: openssl over run.seconds, and opensslCpu over run.cpuSeconds. I drop the fixed-width padding, since the labels now end with a colon instead of aligned spacing.

Some edge cases. The batch block is still guarded by batchRaw.seconds > 0, so a skipped batch prints nothing. A child that fails very early could report zero CPU time, and then the CPU ratio divides by zero and prints inf. That is acceptable for a diagnostic and the FAILED suffix still shows. The exit status logic stays as it is. RUSAGE_THREAD is Linux-specific, which is consistent with the mremap and huge-page code elsewhere. To check this, I will run the benchmark on a real CRL and confirm three things: the CPU time of each run is positive, the CPU ratio is steadier than the wall ratio across repeated runs, and the CPU time of single-threaded runs does not exceed their wall time by much.